Find Files looking in subfolders walks every entry and tests each name against the mask, which is slow on large catalogs. It should be able to use the stores' name indexes instead, and must still find exactly the same names as the walk does.

Today `CatalogSet::CollectMatching` decides inline how to test a name. The empty mask or "*" takes every entry without reading names. A mask that is "*" plus a literal, where `SuffixOfStarMask` is non-empty, checks `UpperCasedEndsWith`. Any other mask upper-cases the name into a local buffer and calls `MatchMask`. An indexed search in `FindFiles::FindNow` would need the same rules. Copying these three branches risks the two paths drifting apart, so I am moving them into a small class in the mask header. It holds the mask, its suffix, an "every name" flag, and a reused upper-case buffer. Because of that buffer, `Matches` is non-const. The mask is kept as a string_view, so the caller must keep it alive, and it is expected to be upper-cased already.

`CollectMatching` keeps its early exit through `MatchesEveryName`, so it still skips reading names for "*". Tests should check that empty and "*" match everything, that "*.TXT" matches "a.txt" but not "a.txt.bak", and that a mask with "?" or an inner "*" goes through `MatchMask` on the upper-cased name.